The command-line progress line is crude. It prints "done / total entries", a rate and a file name that is always cut to 40 characters, whatever the terminal's width. On a narrow terminal the line can wrap and mess up the redraw. On a wide one, space goes unused. It gives no estimate of time left. When the run ends, the line is simply erased, so nothing stays on screen to say what happened. The console should show the same progress information as the window, fit the real terminal width, and leave a closing line when the run finishes.

Today `ConsoleProgress` keeps its own state. `setProgressMaximum` stores the maximum and a start time. `setProgressValue` works out done as the value clamped to maximum minus one, derives a rate from the elapsed time, and shortens `currentPath_` to its last 37 characters behind "...". It then prints a fixed-format line, at most every 200 ms. `finish` only clears the line if something was drawn. So the console computes its own rate, has no ETA, and ignores terminal width. The controller now builds a `ProgressStatus` (done, total, current path, seconds left, elapsed) for the window. The console should take that same struct rather than redo the arithmetic itself.

I replace the two setters with `setProgressStatus`. It always stores the status in `last_`, even when output is disabled, with the path passed through `displayPath` so control characters cannot move the cursor. It keeps the 200 ms throttle. It formats the text through a shared `consoleProgressText` that is given a width. The width comes from `TIOCGWINSZ` on stderr. If that fails or reports zero columns, it falls back to 80. I subtract one column, because some terminals wrap a line that fills the last column. `finish` now returns early when disabled. Otherwise it overwrites the line with `consoleFinishedText(last_)` and a newline, even if no progress line was ever drawn.

The header has to lose `maximum_`, `start_` and `currentPath_` and gain `last_`. The CLI caller probably needs updating so it feeds statuses and no longer sets a maximum. Tests should check that the formatted line never exceeds the width it is given, that long names are cut to fit, and what the finished text says for a completed run and for an empty one.